Each folder entry in the preview list currently stores its size, created and modified times as ready-made display text, plus a zero-padded size string used for sorting. Names and history are reached through accessor calls over a column array. The loader has to format values that are really numbers, and anything that wants the real size has to parse text. Entries should hold plain values (names, parent path, history, a numeric size, times), and the list should produce the display text when it is shown. The loader tests should check the values themselves, and check the formatted text through the list.

Today `FolderEntry` keeps its visible columns as strings in `col[]`. The parent path, old name and new name are read through `parentPath()`, `oldName()` and `newName()`. History levels go through `history(level)`. Size is stored twice: once as grouped locale text in `col[ColSize]` and once as a twelve-digit zero-padded `sizeTag`. The loader's `addFolder` builds all of this. It keeps a grouping `QLocale` in `m_locale`, formats both times with `LocalTime::text`, and falls back to a fixed `kNoTime` string when a time is unknown. The tests mirror that: they compare `sizeTag` against "000000001234" and read `col[ColCreated]` straight off the entry.

The root of the problem is that display formatting happens when an entry is created, so the model's data is text. Sorting by size needs a padded string. A benchmark or caller that wants the size has to store or parse a second copy. Locale formatting in the loader also ties data loading to presentation. I am making `FolderEntry` a plain record instead. It gets public fields `parentPath`, `oldName`, `newName` and `history[]`, a `qint64 size`, and `created`/`modified` as seconds since the epoch. The list's `data()` turns those into text per column.

I could keep `col[]` and add a numeric size next to it, but that leaves two sources of truth, and the loader would still format times. Keeping the accessor functions over fields would shrink the edit but add nothing. The other call sites already change, for example `setNewName` moving onto `PreviewList` with a row index. So I make the fields direct, and mutations that affect the model go through the list.

Edge cases matter in the formatting that moves into the list. The size must still show with group separators even where the locale omits them by default. The test forces `~QLocale::OmitGroupSeparator` and expects `locale.toString(1234)`. Times that the loader saw as `PathInfo::kUnknownTime` used to render as "1980-01-01 00:00:00". Since the loader no longer writes `kNoTime`, the list probably has to keep that rendering, and I need to confirm it does. A link listed as a folder still has size 0. The position column still renders as zero-padded text, which the list test checks through `data()`.

In this loader test, `sizeTagOf` becomes `sizeOf` and returns `qint64`. The expectations for "Top" and "Top/A/back" become 10 and 0. `oldName()`, `parentPath()` and `newName()` lose their parentheses. `history(level)` becomes `history[level]`, including where the test seeds the first entry with levels 0 to 3. The checks on created, modified and size text move to `list.data(list.index(row, column)).toString()`, so they exercise the real display path rather than an internal array. The loader, `PreviewList`, the list tests and the benchmark all change to match. Sort-key code that read `sizeTag` probably needs a look as well.

The tests should pin down several things. `e.size` equals 1234: files in subfolders count, and linked files do not. The displayed size matches the always-grouped locale text. Both rows show the created and modified text the fixture expects. History levels up to 3 read "Data" and higher levels are empty. The walk still reports 10 entries, with sizes 10 and 0.